An estimation run keeps its regressor terms only as names and generated temporaries. It does not record which series each term reads, at what shift, or at which single observation row. Later steps need that information per series term, in term order, to know exactly which data the regression depends on.

Today EstimationRun holds termNames and listNames as text. A term like "X(-2)" or "X[1990]" becomes a temporary through makeTermTemporary, so the underlying series, its shift and any fixed observation row are lost once the term is parsed. I want a per-run vector of records, one for each series term in order. Each record holds the series name, the shift, and either a marker meaning "over the sample rows", a marker meaning "every row", or a specific row. Re-parsing termNames would duplicate the language's own logic. For observation terms it would also risk picking a different row than the one the language resolved.

In readObservationTerm I call termRange and findObservationRow over the term's rows. When no row is found, I record a distinct "every row" marker rather than guessing. Plain series terms, including the last word in readTerms, are recorded with shift 0 over the sample. For that last word I record only when isSeries holds, so constants like "1" are skipped. Tests should check the order, the shifts, a resolved label row, and the unresolved-label case.